A page can include many tiny picture files whose headers each claim very large dimensions. Each one passes the per-picture decoding limit, so the image cache decodes and keeps all of them. Thirty such GIFs of a few dozen bytes each can leave gigabytes of pixels resident. A page like that should cost about what a page of small pictures costs. Pictures that no longer fit should show the error picture, and the limit should reset when a new document starts. Ordinary pages with several large photographs must keep working.

Today the cache in TStringBitmapList bounds only how long unused entries live. Entries age through NewDocumentPass against cacheLimit_ and can be freed early with PurgeIdle, but nothing limits how many decoded bytes the held pictures add up to. The per-picture caps, MaxPicturePixels and MaxPictureBytes, stop one header from asking for an absurd amount. They are generous on purpose so that a 30-megapixel photograph fits. A GIF that claims 255 × 65,537 pixels sits under both caps, and thirty distinct ones are each decoded in full and kept. The total grows with the number of pictures, and no single check sees it.

Tightening the per-picture cap would break real photographs, so I want a budget over the whole cache instead. Recomputing the sum on every add would cost a walk over all entries each time. It could also drift if a picture's storage changes after it is made. So each TBitmapItem records its decoded size once, as a const HeldBytes computed in the constructor. That constructor moves out of line to call a new DecodedBytes helper, which counts pixels at four bytes each for colour, a byte per eight for monochrome masks, and an animation's frames and composite. The list keeps a running heldBytes_. For that total to stay exact, every way an object leaves or replaces a slot must adjust it, so Delete, Clear and PutObject become overrides. It still needs a look whether any other base-class path swaps objects without going through those three.

When an add would pass the budget, I first drop the unused entries that hold pictures. Remembered failures stay, since they cost almost nothing and stop the same name from being refetched. If that frees enough room, the add goes ahead. Otherwise the new entry is freed and a failure is stored under its key, with Image null and its UserCount not raised. The viewer then draws the error picture. I also set overBudget_ so that later pictures fail without being decoded at all. Otherwise a hostile page still pays the decode cost for every picture, even if it keeps none. NewDocumentPass clears that flag. The callers that decode probably need to check OverBudget() before they start, and those sites need a look.

There are a few edge cases. When the key is already cached because a fetch ran during a decode, the cached entry is kept and the new one is freed, so the new one's bytes must never enter the total. Failures contribute zero bytes, since DecodedBytes of null is zero. The default budget of 512 MiB is meant to hold about ten 12-megapixel photographs. SetPictureBudget lets tests shrink it.

Tests should pin down these points. HeldBytes returns to zero after Clear. It also returns to zero after Delete of each entry. Replacing through PutObject moves the total by the difference. An add past the budget returns a failed item whose UserCount is not raised and sets OverBudget. Unused pictures are dropped before a refusal. NewDocumentPass reopens the budget. A benchmark should compare the hostile page of thirty claim-heavy GIFs with its benign twin of small GIFs, checking both time and peak HeldBytes against the budget.